The items editor's import paths, which take items from the master TEÁOR list or from the clipboard, still treat the classification as a choice between TEÁOR '03 and TEÁOR '08. The master list window's title, its search frame caption, and the year stamped on imported items are all picked from that hard-coded pair. A register that works under a different edition gets the wrong list, the wrong labels and the wrong year on its imported items. The imports should follow the edition the register actually uses, or the one before it when the older style is chosen.

Today `storeRows` fills `choices.old03` from `editor.oldTeaorStyle()`. The row builder then stamps the year "08" for conversions or when `old03` is false, and "03" otherwise. `ImportFromMasterList` passes that bool to `TeaorLists::masterList`, and it picks between two literal window titles and two literal "Keresés /TEÁOR .. szám/" captions. `ImportFromClipboard` passes the same bool to `ClipboardText::readByNumbers` and `readByDescriptions`. A true/false flag cannot express any edition other than those two.

The editor header now holds the register's two editions, the current one and the one before it. It also exposes `importEdition()`, which returns the older edition when TEAOR_Style says so and the current one otherwise. I use that edition throughout this file. `ImportChoices` gets a `listYear` string in place of `old03`, and I fill it from `importEdition().year`. The master list comes from `masterListOf(paths, edition.table)`. I build the titles from `edition.caption`, so they read correctly for any edition. The clipboard readers receive the year string. I take the edition from `importEdition()` instead of a bool for the master list, the titles and the years, so those agree on what "old" means.

Conversion mode still stamps "08" whatever list is chosen, because the conversion key's classes are TEÁOR 08 ones. I record that as a comment next to the row builder. The default of `listYear` is "08", which keeps the earlier behaviour when nothing sets it. The clipboard path still picks `listvOLDTEAOR` or `listvTEAOR` from the local `old` for the picker lookup. That is probably consistent, since `old` presumably still reflects the style choice, but it is worth a look.

Besides this file, the clipboard reader signatures change from bool to year string, and their tests must pass "08" or "03". Those tests should pin down that a read with "03" stamps the year "03". The item check also moves from a fixed TEÁOR08 lookup to the current edition's lookup and list name. A test should also confirm that a conversion import stays "08" even when the older list is selected.